GpuScalar and GpuVector each spell out the same raw GL calls to bind a texture to unit 0 before upload, and to attach a texture as the framebuffer color target before read-back. This duplicated boilerplate is easy to get subtly out of step. Both classes should go through one shared place for these steps, with no change in behaviour.

Right now GpuScalar::SetValue calls glActiveTexture(GL_TEXTURE0) and then glBindTexture before its 1×1 glTexImage2D. GpuScalar::ReadValue calls glFramebufferTexture2DEXT on GL_COLOR_ATTACHMENT0_EXT before glReadPixels. GpuVector repeats the same two patterns in UploadTexels, ReadTexels, AttachRenderTarget and AttachOwnTexture. I'm moving both patterns into helpers in the kernel namespace: BindTexture takes the unit and the texture, and AttachTarget takes the texture. Every call site then shares one definition. GpuVector's file needs to include linalg/KernelSupport.h, and this file probably needs the same include; I still have to check that.

The helpers must do exactly what the inline calls did. They should bind to GL_TEXTURE_2D on the given unit and attach at mip level 0 to colour attachment 0. They should not unbind afterwards, because SetValue still unbinds with glBindTexture(..., 0) after the upload. I'm keeping that unbind at the call site. ReadValue still reads only GL_RED, for the luminance reason given in its comment. A test should set a scalar and read it back, and do the same round trip for a vector upload, and check that the values come back unchanged.